There is no single entry point for recording a chosen wallpaper for a set of monitors. Callers have to edit wallpaper.paths by hand. I want one call that stores a path under each given monitor key and goes through the normal save-and-repair route. It should report save failures with the save's own error text.

Right now the header offers modify_settings_with_effects and settings snapshots. Writing wallpaper.paths means building a lambda at each call site. I'd rather have a small declared function taking the monitor keys and a path. It replaces each key's entry via insert_or_assign and wraps plain modify_settings, so the change runs through the same sequence as any other edit. That sequence sanitizes, saves and publishes. I'm not using the _with_effects variant because storing a wallpaper path probably has no side effects to queue. The header needs <vector> for the key list.

The repair does the validation, not this function. A bad key such as one with a control byte, or an unacceptable path such as a .gif, has its entry dropped. An existing entry that a refused path would replace also disappears. The header comment must say this.

Tests should check three things:
- Valid keys like "DISPLAY1" and "*" land on disk and in the snapshot.
- A refused path removes the old entry.
- When a rename fault forces a failure, the error starts with "Cannot save settings: ", published_count stays unchanged, and the new key never reaches disk.